Renaming many items at once is slow on large batches. Each row moves its item by full path, and that move looks the item up first even when the rows were just listed. Renames inside one folder should be cheap. The move must still never overwrite an existing item, and every failure must report the same classic error texts the checked moves give today.

Today each rename goes through MoveFile or MoveFolder on the full source and target paths. Those check the item and its kind first, then move it, so every row costs a look-up plus a walk down the whole path. The caller of the rename loop has just looked the rows up, so that first check is repeated work. I plan to keep a small object that opens the row's folder once with O_PATH and renames by name inside it using renameat2 with RENAME_NOREPLACE, so an existing target is never replaced. I won't try to copy every error mapping for the fast path. When the rename fails for any reason, I fall back to MoveFile or MoveFolder on the full paths. They already give the classic texts and their own fallbacks.

The edge cases are these. A renamed folder changes what the paths below it name, so I drop the held descriptor and reopen by path for the next item. New names that fail CheckItemName, or old names holding "/", go straight to the checked path. A rename call that tests have swapped in must also be asked by path. RenameLoopHooks gets a move hook so the caller can plug this in. The tests should cover each error number, the untouched "taken" targets, and the reopen after a folder rename, including a new folder made under the old name.